When unpacking a compressed project fails, the user is always told to check free disk space in the TEMP directory, even when the real cause is something else, such as a damaged or oversized item. The message should state the actual reason the extraction failed. Separately, a working copy kept for crash recovery should not outlive its purpose when the project that owns it can never be reopened, for example because it sits in a temporary folder.

Today DecompressInto returns only a bool, and the callers that report the failure (Decompress or DecompressProject) hard-code the disk-space hint into the text they show. I want to record why the failure happened in a new member, decompressFailure_. It defaults to the disk-space hint so that early returns, such as a missing archive or an empty one, still say what they said before. When ExtractMasked fails, it is overwritten with the archive kit's own failure text. The caller then appends that string after the fixed prefix, which is why ShowMessageString has to take a std::string. The extraction also gets an item size limit, so an oversized entry becomes a reportable failure. Each DecompressInto call resets the string, so no text is left over from an earlier attempt. This header and its sibling must change together.

For the work folder, NewWorkFolder now takes the register file (openDbTable_->FileName()), so the keep-after-crash mark is tied to the register that names the folder. Tests should cover three things: a failed extraction shows the kit's reason; an empty archive still shows the disk-space hint; and a folder whose register no longer names it gets cleaned up.